The list-file code still carries a parser for the "str_data[i].on=" lines of a template settings file. It has its own key table, a public declaration and a test, and as far as I can tell nothing in the print path relies on it any more. I'd like it removed from the source, the header and the tests, so the module only holds the list and print-queue logic it actually serves and there is less code to keep correct.

ParseTemplateOnFlags decodes the bytes as UTF-16 and drops a leading byte-order mark. It splits on LF, trimming a CR only when an LF follows, and for each line compares against the fifteen keys in kOnKeys. A match stores ParseWholeNumber of at most 32 units after the key into flags[i]. Entries with no key keep their prior value. kOnKeys exists only to feed this function, and the function is probably no longer called by the queue-filling code. So I plan to delete the function, the table, the header declaration with its comment, and the UseFlagsAreReadFromTheTemplateText test. I prefer that to keeping the parser around "just in case". Its behaviour details, such as the CR rule, a last line without LF and absent keys being left alone, are contracts someone would otherwise have to keep honouring.

Before deleting, I still need to grep the whole project for ParseTemplateOnFlags to confirm no caller remains, since removing the declaration would break any. Utf16Units and ParseWholeNumber stay, because they probably still have other users in this file. Even so, I should check that neither becomes unused and starts producing warnings. The same goes for the Utf16Bytes test helper. No new test is needed. The remaining ListFile tests, including QueueTakesTheSelectionInOrder, should still build and pass unchanged, and that shows the deletion left the list parsing and queue filling intact.